Drag-scrolling behaviour is tested in two places. The multi-column list box tests end their click test with a sideways drag. The list box tests have a separate downward drag test that follows the same steps. Only the single-column case checks that releasing the button stops the scrolling. The drag scenarios should live in one place as one table-driven test that covers the single-column and two-column cases the same way. The multi-column file should keep only the click checks, so each file's scope is clear.

Today TMultiColumnTest's ClicksAndDragsSelectAcrossColumns does two jobs. It first clicks at (60, 30) and (60, 78) to check item 8 and the partial-row miss. Then it presses at (10, 20), drags out to x 130, and advances the clock 60 per tick for two ticks. It expects top index 12, item 19 and no capture after the release. Separately, TListBoxTest's ADragBelowTheItemsScrollsAndSelectsAsItGoes runs the same steps downward and expects top 3 and item 9. It also advances the clock 200 after the release and checks the top stays at 3. The multi-column drag never gets that check, so scrolling that keeps going after the release would go unnoticed there.

I'm folding both drags into one test in the list box file, which becomes ADragOutOfTheItemsScrollsAndSelectsAsItGoes. It is a table of cases: columns, start, out point, ticks, expected top and item. Each case builds its own 120×100 list with 30 items and sets SetColumns, where 0 means one column. Each case gets the SCOPED_TRACE name and frees the list at the end. I prefer this to a shared helper that both fixtures call, because the drag mechanics really are the same with only the direction changing. The start assertion uses StartY / 13, which probably relies on the 13-pixel default item height and gives 0 and 1 for the two cases. I need to check that this holds for the default font.

The multi-column test keeps only the clicks and is renamed ClicksSelectAcrossColumns. Its header comment should point to ListBoxTest for drags. The release-stops-scrolling check now covers the sideways case too.